Every time a packet changes any stream's state, the UDP stream transport wakes every sleeper on its clock. Each in-order data segment and each ACK does this, and so does anything else that waits on that clock, even with no Select caller to serve. Under load this turns into a storm of wakeups. Select callers should be woken only when a change could make them ready: readers when data first becomes readable, writers when a full send window opens. Other threads sleeping on the system clock should not be disturbed per packet.

Today Wake() just sets the bool wake_. When the lock holder releases the lock and sees it set, it bumps generation_ and calls clock_.WakeSleepers(). Select sleeps in clock_.SleepMsUnless, polling in steps of 10 ms (kPollStepMs) and returning early when generation_ moves. OnData, OnAck and OnDataAck each call Wake() whenever anything changes, so every in-order segment or ACK wakes every clock sleeper in the process. That happens even when nobody is in Select, and even when the readiness a waiter cares about was already true. I will make wake_ a bitmask of kinds (readers, writers) and count read and write waiters in atomics. Waking then happens only if a matching waiter exists. On the system clock it goes through the transport's own mutex and condition variable, so other sleepers are left alone. A test clock keeps using SleepMsUnless and WakeSleepers so that tests stay deterministic. I considered dropping the clock sleep altogether, but test clocks rely on it.

The race to get right is a change landing between Select's readiness check and its sleep. The waiter count has to be raised before the first check. Since generation_ is bumped before notifying, and the wait predicate compares it with the generation seen before the check, that wakeup is not lost. The empty lock_guard before notify_all closes the gap with wait_for. A Select with an empty write set still counts as a reader so it gets woken. The call sites must narrow their Wake calls. OnData should wake readers only when the stream had no readable data beforehand. OnAck and OnDataAck should wake writers only when send_used was at kWindow, and in OnDataAck only if it then drops below that. Tests should cover a blocked reader woken by its first segment, a blocked writer woken when the window opens, and no wakeup when no waiter is present.